The helper that runs a callback on the main thread, or drops it when the event loop is gone, is copied word for word into more than one source file. Each copy has to be kept in step by hand. I want one shared definition that every caller uses, so the behaviour cannot drift between files.

Today this file defines its own `on_main` in an anonymous namespace. It calls `fn` at once when `on_main_thread(app)` is true. Otherwise it hands `fn` to `post_to_event_loop` and discards the result, so a page whose loop has gone simply loses its answer. Another file holds the same function with a slightly different comment. I move it into a shared `main_thread.hpp` and include that header in both files. That is better than leaving both copies or making one file depend on the other, because a small header is the natural home for a thread-dispatch helper. The shared version has to keep the dropping behaviour exactly as it is now.

While I'm here, this file seems to include `casement/plugins/log.hpp` without needing it, so I drop that include. I still need to check that nothing in the file uses logging. Any other files with their own copy should probably switch to the header too. A test should confirm that `on_main` runs `fn` at once on the main thread, queues it from any other thread, and drops it quietly once the loop has gone.